When the logo, the PDA and the object icons are shown over a location, they are remapped onto that location's palette. The location palettes have no close matches for many interface colours, so these pictures come out in the wrong shades. Every location palette should hold a close match for each colour those pictures use, so they keep their intended look in every scene.

Today `Cube` picks each channel's cube level with `floor` plus an ordered `Dither(x, y)` offset. A flat area of one colour therefore spreads over neighbouring cube levels from pixel to pixel, and the icons end up using many more distinct colours than they were drawn with. I intend to round each channel with `lround` instead, so one source colour maps to one cube entry wherever it falls. The x and y arguments then go unused. The special case that keeps index 16 as pure black (232) stays. Next I need the list of colours the interface actually shows. I walk the logo and PDA pictures in the fixed palette and the three object icons in the icon palette, skip every pixel whose index equals the picture's first pixel (the transparent one), and keep each RGB value only once.

The scene side adds those colours greedily into the free entries below 210, always taking the colour that matches worst, until every colour is within the close-enough limit. That uses fewer slots than reserving a fixed block for the interface. A scene palette may fill up before every colour has a close match, so some scene ramps in the painting code get shorter to free entries. BuildDemoWorld calls this for each scene after painting it. Tests should check three things: every interface colour has an entry within that limit in each scene palette, `Cube` on a solid colour gives the same result at every position, and the colour list contains no duplicates and no transparent colour.